The hand-sign stickers have a thin white halo around the whole hand, drawn behind the dark outline. It makes the hands look fuzzy, and it does not match the rest of the stage art. The paper hand also reads poorly at stage size. Its fingers sit close together, so the gaps between them fill in and the open palm looks like a mitten. I want the hands drawn with just the skin fill and the dark outline, with no light ring. The paper sign's fingers should fan wide enough that each one stays distinct when the hand is shown small.

Right now PaintHandSign first collects every path from every layer into one vector. It paints that vector as a single sticker layer in the halo colour, with a stroke of kOutlinePx plus kHaloPx divided by the scale. Then it paints each layer with the skin and outline style. PaintStickerLayer itself can also draw a halo, because it checks style.halo_width and grows the shapes by the outline plus halo width before it draws the outline. So two halo mechanisms exist. The hand code uses the external one, and the shared helper keeps a path of its own.

Setting the halo width to zero in PaintHandSign would only hide the white ring. I would rather remove the feature outright. I drop kHalo, kHaloPx and the combined pass, and build the style from just fill, outline and outline width. In the shared PaintStickerLayer I delete the halo branch, so all it does is grow the outline and then paint the fill. The halo and halo_width fields of StickerStyle are probably also going away, which is why the style is now brace-initialised with three values. I still need to check the struct itself and any other callers that pass halo arguments, and update them all together.

For paper, the problem is geometry. Adjacent fingers are tilted only about 18 to 20 degrees apart with a width of 14, so at small sizes their outlines merge. I am fanning them wider: the outer fingers go to -30 and 34 degrees, and the widths drop slightly to 13 and 11.5. The palm tightens a little, and the thumb moves lower and more upright. A useful check is to render each sign at the smallest stage size and confirm that no white ring appears and that the paper fingers show open gaps between them.